After a pause menu or the continue question has been shown over a held battle, the next battle frame can draw without depth testing. Character outlines then cover their bodies. This happens on frames that advance and on frames that redraw the held picture. The stage and characters should always draw with the depth test on, whatever screen was drawn before.

CBattle::Draw sets up the camera and draws the field and the players, but it never sets D3DRS_ZENABLE itself. It relies on whatever render state the previous frame left behind. The menus drawn over a held battle do 2D drawing that probably turns the depth test off and never turns it back on. On the next frame each character's outline, which is drawn after its body, overwrites the body instead of losing the depth comparison. I plan to enable ZENABLE right before SetUpCamera in CBattle::Draw. It goes after the early return, so both the advancing path and the held-picture path get it. Restoring state in every menu's 2D drawing would also work, but it is fragile. The battle is the code that depends on depth, so the battle should say so.

The test needs a way to draw a frame without comparing pixels, so the frame-drawing part of DrawAndCompare gets split out into DrawFrame. The new test starts a dxlib::Graphics2D Begin, as a menu would. It then draws with advance both true and false. For each call it records the ZENABLE value at the moment the stage, character 0 and character 1 are drawn, and expects 1 for all three.